The session harness has no way to make a program's GLU tessellator run with a particular property value, such as an out-of-range tolerance. We need a script command that does this. A session could then check that a program's tessellator error callback handles GLU rejecting a value. We also need a test that proves the command works.

The session interposes on GL and GLU calls and reads a script whose leading commands set overrides like max_texture_size and time. I am adding a glu_tess_property P V command. It makes each interposed gluTessProperty first set P to V on the same tessellator and then make the program's own call. I'm doing it this way instead of creating a tessellator myself because the rejection has to reach the program's own error callback, and only its own tessellator has that callback. Parsing takes the number with strtoul and then the double from where that stops.

The test in this file should pin both sides down. First, a tolerance of 2 (property 100142) should print "tess error 100901" through harness_probe's callback. Second, 0.5 and an empty script should produce no tess error output at all. The second part guards against the wrapper reporting errors on its own or breaking the program's normal calls.